Long reports take too long to lay out. On every page the same dates, codes and names get measured again and again while cells are fitted and wrapped. Each detail row also adds its value to the running totals of every column at every group level, even for columns that print no total. Rendering a report of many pages should be noticeably quicker. The printed result must not change: the same line breaks, the same column widths, the same totals, and the same row counts wherever a report prints {count}.

Today the Metrics struct in ReportDocument asks QFontMetricsF::horizontalAdvance for a width every time it needs one. lines() measures the whole text first, then every growing join of words, then each word that is too wide. textHeight() and widestWord() repeat the whole-text check, and widestWord() measures each word again. These run for every cell of every band, often more than once per cell as the layout weighs widths. So a value that occurs on thousands of rows, like a date, a station code or a user name, is shaped and measured thousands of times in the same font with the same result. That is pure repetition.

I want to remember each text's advance once per font. I'll keep two hashes, one plain and one bold, keyed by the string, behind a small advance(text, bold) helper. All of these callers then go through it instead of the font metrics. The methods are const and Metrics is handed around as const, so the hashes have to be mutable.

I could cache whole results of lines() or textHeight() instead. Those depend on the width argument as well, which changes while columns are being widened, so the hit rate would be worse. Widths per string serve every caller whatever width it is testing. I leave the letter-by-letter breaking of an over-wide word on the metrics directly. Its prefixes are one-off strings and would only fill the hash. Advance does not depend on context here, because the same font always gives the same width for the same string. That means the cache cannot change a single line break.

The hashes grow with the number of distinct texts and joins seen. They live as long as the Metrics object, which is probably one per document, so that memory goes away with the document. It is worth checking that Metrics is not kept across documents with different fonts. The cache is keyed only on text and the bold flag, and it relies on fm and fmBold staying fixed once it is built.

The second cost is in DocumentBuilder's detail loop, where level[c].add(v) runs for every column at every group level. Totals::add does more than count: it also keeps min and max as the lines hold them. That work is wasted where body.columns[c].total is TotalKind::None. Yet rows must still be counted, because a footer's {count} probably reads the rows of whatever column it sits under. So I'll give Totals a plain addRow() that only bumps rows, and call add() only for totalled columns. I still need to confirm that nothing reads min, max or the sums of an untotalled column, for instance a {count}-like placeholder that falls back to a value. If something does, that column must keep using add().

A test should render a report with group footers and check the output text against the expected values. The check should cover wrapped cells, a too-wide word broken mid-word, and bold headers, so the wrapping is pinned. It should also check that {count} under a column with no total still gives the right number for each group and for the grand total.